Several places in the application decide for themselves whether a database error means the disk is full. Some compare SQLite codes directly, and the importer hardcodes the number 13. The messages they show also differ. I want a single shared test for a full disk, so the behaviour is consistent everywhere. Users would then get the same clear warning about disk space whichever operation runs out of room.

In this file, the DB maintenance form includes sqlite3.h only to keep a local diskFull helper. That helper masks the DbError's sqliteCode() with 0xff and compares it to SQLITE_FULL. reportError uses it to decide whether to show the disk-space message box. The importer does the same masking against its own constant of 13. Copies like these can drift apart, and they tie this form to the SQLite header for a single constant.

My plan is to move the test into a platform DiskFull module and call diskfull::isFull(error) here. I'll drop the SQLite include and the anonymous-namespace helper. I'll leave the message box and label text in reportError as they are, because this form already has its own wording. I won't use the shared text helper here. The shared isFull needs an overload for a DbError and one for an exception_ptr, since the importer checks a rethrown failure. I should check that it keeps the same mask, so that extended codes like SQLITE_FULL with flags still count as full. A test should confirm that a DbError carrying code 13 or an extended variant is classed as full, and that other codes are not.